The ledger books for the cash and bank journals are read with three grouped SQL queries. These are the month's openings, the month's entries, and the January-to-last-month totals. Each query's text and bound values are built inline and executed straight away, so nothing outside the reader can see what will run for a given journal, month and operator filter. That makes it hard to test or inspect the statements themselves, for example to check that placeholders match parameters or to look at query plans. I want each of the three statements and its parameters to be available on its own. Reading the books should give the same results as today.

Right now readLedgerBooks builds each of its three queries inside its own scoped block. Each block creates a local QVariantList, lets operatorCondition append the operator filter's values to it, formats the SQL, opens a Dataset and folds the rows into the books map. The openings query sums debit minus credit for rows whose summary is the opening-balance summary. It also flags whether any of those rows carries the carried-opening detail. The entries query selects the month's non-opening rows, ordered by account (bank only), date and key. The year-before query sums debit and credit from the first of January up to the month's start. The SQL and its parameters exist only for the moment they are executed, and that is the whole problem: a test or a diagnostic tool cannot get them without running the reader and looking at its results.

I'll split the building from the executing. A new function takes the same arguments as readLedgerBooks and returns a small struct with three Connection::Statement members, openings, entries and yearBefore, each holding sql and params. readLedgerBooks then calls it and executes each member. I could have left the blocks in place and added a separate builder. That would duplicate the SQL text, and the two copies could drift apart. With one builder the reader and anything inspecting the statements are guaranteed to see the same SQL. Using the existing Statement type from the connection layer, rather than inventing a pair, keeps it in the shape the rest of the code probably already passes around. I'll still check that Statement has plain sql and params fields.

One subtlety is parameter order. operatorCondition appends to the list it is given, so each statement's base values must be placed in its params before the condition is built, and the condition text has to go where its placeholders belong. For openings and yearBefore that means inside the formatted string before GROUP BY. For entries it means after the WHERE clause and before ORDER BY. The three base lists stay exactly as they are: the carried text and date range plus the opening summary; the date range plus the summary; and the year start, month start and summary.

While I'm here, I'll write the empty-cash-book fallback as journal == Journal::Cash instead of !bank, because that says what is meant. If the Journal enum has only cash and bank the behaviour is unchanged. I should confirm that, because any other journal kind would no longer get an empty book. The row loop for entries gets a small lambda for column access, which makes the LedgerEntry construction readable. The year-before loop still skips accounts that have no book, so an account with earlier activity but nothing this month still has no pages. Finally I'll return books.values() directly, which assumes QList and QVector are the same type in the Qt version in use. If they're not, the conversion has to stay.

The header needs the struct and the declaration, next to readLedgerBooks, with a comment saying what each statement yields. The readLedgerBooks comment should be trimmed so it no longer talks about how it reads.

Tests should pin down that, for both journals, with and without an operator filter, the number of ? placeholders in each statement's sql equals the size of its params. They should check that the entries SQL ends with the ORDER BY clause after any operator condition. They should also check that readLedgerBooks returns the same books as before. That means the cash journal still yields one empty book in a month without entries, and the carried flag and the year-before totals still land on the right account regardless of letter case.